There are two separate scratch-directory helpers for tests. The shared one cleans up only its top folder and a data/ subfolder, so anything nested elsewhere is left behind. It should remove everything it created, at any depth. The capture tests should use this one helper rather than keeping their own copy.

The shared scratch_dir class chdirs into a fresh /tmp folder. On destruction it returns to the old working directory and then calls its private remove_all twice, once on path + "/data" and once on path. That helper only unlinks the entries it lists and then runs rmdir. A subdirectory other than data/, or a subdirectory inside data/, makes unlink fail silently, and then rmdir fails too, so the folder leaks. Rather than adding a recursive walk by hand, I'll use std::filesystem::remove_all with an error_code. It handles any depth and never throws from a destructor. The existing early returns stay as they are: if chdir back fails, or path is empty, nothing is deleted.

The capture tests' header declares its own struct scratch_dir, which calls std::filesystem::remove_all directly and has an operator/ that joins a name onto path. To fold that copy in, I'll give the shared class the same operator/. The header can then include the shared one, the duplicate constructor and destructor can go, and list_dir can call scratch_dir::entries and sort the result. A test should create a nested tree inside the folder, including dirs other than data/, and check that the whole folder is gone once the object goes out of scope.